The tool's network error messages follow the desktop's locale. On a machine set to another language, a failed connection or name lookup shows a mix of English and that language. The messages should read in English whatever the locale, so output stays consistent and users can search for it or compare it.

Two places build error text from the C library. Connect appends gai_strerror(resolved) when getaddrinfo fails, and ErrorText returns strerror(osError). Both return strings translated for the current locale, so the tool's English sentence ends up wrapping a foreign fragment. Changing the process locale would affect everything else, so I write the wording myself.

For the lookup failure, the base sentence "the host … does not resolve" is enough. I add a clause only for EAI_AGAIN, since a temporary name-server failure is worth telling apart from a name that does not exist. For ErrorText I cover the errors a connection usually hits, namely ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and EPIPE, and fall back to strerror for anything else, which can still be localized. A test should run under a non-English locale and check that ErrorText(ECONNREFUSED) gives the fixed English text and that a failed lookup gives the English sentence with no library suffix.